The trailing comments on the fields of the game's data structs (the verb, the conversation and the world descriptions) do not line up. In each struct, one or two fields push their comments further right than the rest, so the columns are ragged and hard to scan. I want the comments within each struct aligned consistently, with no change in behaviour.

In Verbo, the comments on prefijo, cosas, boton and apagado start two columns earlier than the comment on encendido, the longest declaration. So the block reads as two misaligned columns. Charla has the opposite problem. The comments on marca and sinFlechaDerecha are padded further out than the longest line needs. In Mundo, the comments on comodines, mentiras and negativas sit far to the right of where the longest of those three declarations, the vector of vectors of strings, would put them. The fix is purely whitespace. I pad each group so its comments begin two spaces after its longest declaration, which is the convention a formatter's comment alignment would produce.

I'm treating each contiguous run of commented fields as its own group. In Mundo the earlier globales line already has its own alignment, and I leave it alone. The same goes for the bordeDerecho line. No identifiers, types, default values or comment wording change, so nothing that uses these structs needs touching. No test applies beyond confirming the file still compiles and any format check passes.